The main window's user-visible texts are hard-coded Russian literals. This covers the connection status label, the temperature and fan readouts, the status-bar buttons and labels, the About box, warnings and log lines. Qt's translation tools cannot pick any of them up, so the program cannot be shipped in another language, and a translator cannot even list the strings. The wanted outcome is that every string the main window shows is extractable and translatable. The Russian wording stays the default, and what is shown today does not change for a Russian user.

Right now MainWindow builds its visible text with QStringLiteral throughout. The constructor sets lCountError to " Не подключена", fills Termo_1 and Termo_2 with a caption plus a "°C" placeholder, and sets Stat_7 to "Откл.". setupStatusBar creates the remove/add row buttons and the profile-name and report-step labels from literals, and About() shows a multi-line literal. None of these pass through tr(), so lupdate never sees them and no .qm file can replace them.

The fix is to route each human-language string through tr(). Where a string mixes words with formatting, I translate only the words. For " Не подключена", I keep the leading space as QLatin1Char(' ') outside tr() so translators get a clean message. The "°C" padding stays QStringLiteral because it is layout, not language, and the same goes for style sheets and the "1"/"5"/"10" combo items.

Other approaches the code suggests don't fit as well. I could keep concatenating the port name between two literal fragments in connectToGit, but that splits one sentence into pieces a translator can't reorder. So those log lines become a single tr("... %1 ...").arg(name). The file-scope const QString constants such as kWarningTitle, kRunningText and kUnsavedText cannot simply call tr() at static-initialisation time. They become QT_TRANSLATE_NOOP char arrays in the "MainWindow" context, translated at use with tr() or MainWindow::tr() inside the free askYesNo helper.

The job reaches across every MainWindow source file, not just the constructor. That includes autoConnect, savePort, resetReadoutsOffline, applyVerdict, restoreMode, connect/disconnect, GetStat's fan state, the Play_Stop button captions, the profile-load warnings and confirmations, and confirmExit. Source strings must stay byte-identical to today's Russian, or existing behaviour shifts. One catch is that the two Termo captions differ in padding between the constructor and resetReadoutsOffline, so they become separate translation entries. A test, or just a run with no translator installed, should confirm that the Russian text is unchanged. It should also check that an lupdate pass finds these strings under the MainWindow context, with the %1 placeholder intact in the port messages.